The find row exists twice, once for the Win32 form and once for the Qt form. Both keep the same rules in a separate state object that each realisation owns and reaches into directly: its handlers, whether the row is open, its marks, and its pending answer. Every caller has to check for a missing handler before invoking it, and `bind`/`isOpen` are reimplemented identically on each side. The shared behaviour should live in the find row itself, so that both realisations inherit it and only create widgets, draw marks and route events. What users see must not change.

Right now `Win32FindRow` holds an `m_state` of type `FindRowState`, built from `definition.controls`, and reaches into its public members everywhere. `bind` just moves the handlers into `m_state.handlers`. `layOut`, `open`, `close`, `showAnswer` and the `paused` timer callback read `m_state.open` directly. The edited and closed handlers are invoked only after checking `m_state.handlers.edited` or `m_state.handlers.closed`, and the edited check repeats in `open` and in `command`. The Qt row follows the same pattern. The interface `FindRow` declares `bind` and `isOpen` as pure virtuals, yet both implementations are the same one-liners over the state.

The state object is really the row's own rules, not a helper the row happens to own. I want the abstract `FindRow` to carry that state and logic itself. It should take the control span in a protected constructor and provide `bind` and `isOpen` as non-virtual members. Protected members will cover the rest: `setOpen`, `takeMarks`, `currentMarks`, `describe`, `takeAnswer`, `announcement`, plus guarded `edited`, `closed` and `copied` that each do nothing, or return an empty string, when no handler is bound. The realisations then inherit from it. I also considered keeping the state as a member and only adding forwarding helpers. That keeps two names for the same thing and leaves `bind` and `isOpen` duplicated, so I'd rather fold it in. The test-facing queries become public on `FindRow` as `marked()` and `described()`. Folding `FindRowState` in drops the `holding` helper in the shared source file, which `std::none_of` replaces.

In this file the constructor initialises the `FindRow(definition.controls)` base first and drops `m_state`, and the `bind` definition goes away. The destructor walks `currentMarks()` to remove the subclasses. `mark` uses `takeMarks`, `describeMarks` uses `describe()`, and `showAnswer` uses `takeAnswer`. The paused callback checks `row->isOpen()` and `row->announcement()`. `close` calls `setOpen(false)` where it used to call `m_state.closed()`, then calls `closed()`. The comparison should be checked: I need to confirm that `setOpen(false)` also clears whatever `m_state.closed()` used to reset. `mark({})` already runs before it, but the pending or announced answer may have been reset there too.

`step` and the CopyRecord branch of `act` still need to know whether a handler exists. `step` checks `m_handlers.stepped` and calls it inside its try block. `act` returns false when `m_handlers.copied` is empty, so Ctrl+C keeps falling through to the default behaviour. That means `m_handlers` has to be protected, not private. `copyRecord` can call the guarded `copied(control)`, because an empty string already leads it to bail out.

There are edge cases to keep in mind. In `open`, `edited(text)` used to be skipped when no handler was bound, and the guarded helper must keep that. `command` now drops the handler check from its condition, so the guard has to live inside `edited`. `m_settingText` still suppresses the EN_CHANGE echo. The destructor runs after derived members are still alive but before the base is destroyed, so `currentMarks()` is valid there. The Qt side, the shared source and the header move along with this file, and any tests that used `FindRowState` or `markedNames` probably need to switch to `marked()`.

Tests should pin down that an unbound row opens, edits, closes and copies without calling anything and without crashing. `isOpen` should follow open and close. `marked()` should list names in marking order after repeated `mark` calls, and `described()` should be emptied by `close`. Step and copy should still be refused when their handlers are missing.